PlayerParam and ServerParam each carry their own copy of the same logic for reading the server's parameter messages: the named form from protocol version 8 on, and the positional form below it. Keep one shared reading so both sets parse messages identically and stay in step.

Today PlayerParam::parse and ServerParam::parse each branch on version >= 8.0. The newer branch builds a SoccerParamParserV8 and reads into the object. The older branch calls parseV7, which returns early on a null message, skips the head word from an istringstream, and then runs extractValue over a file-local kPositionalOrder array until the first failure. The two copies differ only in their name order. Both classes already derive from ParamMap, which owns extractValue, so I am moving the branch and the positional loop there as readServerMessage and readPositional. Each set then passes its order as a std::vector<const char*>.

I am keeping parseV7 as a thin wrapper, because callers probably use it directly. ServerParam still recomputes kickable_area and control_radius_width and calls setAdditionalParam after reading. The shared source file now needs sstream and the V8 parser header, and the two param files can drop them. The arrays become vectors so that both, whatever their lengths, can be passed to the one const std::vector<const char*>& parameter. Tests should pin down four things: a null message leaves the values alone; the head word is skipped; a bad value stops reading with the earlier values already set; and version 8.0 itself takes the named path.